Some helpers in the XML encoding-name code are still named in UpperCamelCase (IconvName, FindDeclaredEncoding, IsUtf32), while other helpers such as the XmlText name checks are moving to lowerCamelCase. Callers should use iconvName, findDeclaredEncoding and isUtf32, with behaviour left exactly as it is.

This is a naming pass. The XmlText name helpers (isNameStartChar, isNameChar, isValidName, decodeContent) and the XmlDocument getters (verifyIndex, getDocText, getLoadResult, getFileEncodingFlags) are being switched to lowerCamelCase. XmlEncodingNames should follow, so I rename IconvName, FindDeclaredEncoding and IsUtf32 and leave their bodies alone. I keep IsUtf16 as it is for now. IsSpace, Escape and the XmlDocument load and save calls keep their names too, so this pass is deliberately partial. One detail to watch: isUtf32 and IsUtf16 both take a parameter named iconvName, which now shadows the renamed function inside them. Neither body calls the function, so this compiles, but I should not add such a call later without renaming the parameter.

The header declarations probably need the same rename. So do all callers: Decode and Encode in the load/save code, the fuzzer's IsUtf8Compatible, and the encodingNames and declaredEncoding tests. The existing tests already cover what matters here, which is that iconvName and findDeclaredEncoding return the same values as before under the new names. A missed caller will show up as a build error.